In the article listing's picture pane, the "Anterior" and "Siguiente" buttons show only their captions, so nothing shows which way each one moves. Each should carry an arrow: a left arrow to the left of "Anterior" and a right arrow to the right of "Siguiente". This makes the direction readable at a glance, as users expect from a back/forward pair.

Today `construirTarjetas` builds the image cards and hides the grid, but it gives `bAnterior` and `bSiguiente` no icon, so they are plain text buttons. I plan to take the arrows from the style's standard icons, `SP_ArrowLeft` and `SP_ArrowRight`, rather than ship images of my own. That way they follow the platform theme. The harder part is placement. A QPushButton always draws its icon before the text in its layout direction, so "Siguiente" has to be laid out right to left for its arrow to land on the right. I still need to confirm where that direction is set, probably in the form's .ui, and that `bAnterior` stays left to right. I also need to check that the right arrow does not get mirrored under the flipped direction.

The test in the listing's suite should find both buttons by object name. It should check that each icon yields a non-null pixmap at the button's `iconSize()`, which catches a style that hands back an empty icon. It should also check each button's `layoutDirection()`. That file needs the QPushButton include.